Programs that write values (vectors, key lines, fehlervergleich's figure) print numbers with too few digits to survive a round trip: reading the output back gives a slightly different number. Users want a -v switch on these programs that writes every number so that every loader reads it back unchanged.

The switch handling already has a hook for program-specific switches, the eigener_schalter passed to schalter_lesen. The number format itself probably lives in numerik/zahlen.h, where zahl_form_setzen picks the form. What is missing is a shared way to turn on the full form from the command line. I don't want each value-writing program to handle 'v' on its own. So I'm adding one function, genauigkeitsschalter, in the shared switch code. Its signature fits eigener_schalter. For 'v' it calls zahl_form_setzen(ZAHL_FORM_VOLL) and returns true. For any other character it returns false, so the ordinary switch handling still sees those characters. Programs with no switches of their own pass it directly. Programs that already have a handler call it from inside theirs.

The header comment states the contract: 17 significant digits, which every loader reads back unchanged. I still need to check that ZAHL_FORM_VOLL really gives that. Each writing program still needs to be wired up, and its usage text probably needs to list -v. The kontext argument goes unused. A test should write a value that needs 17 digits with -v and read it back bit for bit. Without -v, the output should stay as it is today. A program using the switch should also still reject switches it doesn't know.